Query results give callers no way to tell which kind of value the engine returned for a cell. They also cannot tell which table and column a result column is read from. Callers such as the record set need both, and must get them without reaching into SQLite themselves, now that SQLite calls are being moved behind an engine layer and a server may be used instead of the file.

The Query header declares accessors for name, null, int64, real, utf8, dateTime and value per column. The implementation is moving from holding a raw sqlite3_stmt to a std::unique_ptr<EngineStatement> obtained from the connection's engine, and RecordSet no longer includes sqlite3.h. So anything RecordSet probably learned from sqlite3_column_type or the column-origin calls must now come through Query. I add type(int) returning a ValueType. I forward-declare ValueType as an enum class in the header so the header does not pull in Engine.h. I also add originTable and originColumn, which return an empty string when the column is an expression.

These should forward to the statement. It needs a look whether EngineStatement already exposes matching virtuals. Each engine must report origins in the same form, without quoting. A test should check that a plain column reports its table and column, that an expression reports empty strings for both, and that type reflects the stored kind, including null.